The clock abstraction, including its manual test clock, sits under core's common area in the `common` namespace. The same is true of other low-level helpers. Scheduler, service and flow code all depend on these, so they belong in a shared base layer under a `base` namespace. The test service harness has to keep compiling against the relocated clock.

This file is the test harness around a running Service. It includes "core/common/clock.h", holds a common::ManualClock member, and exposes it through clock(), so tests can move time by hand. Once the clock header and its types live under base, this code no longer compiles. So I point the include at "base/clock.h" and change both the member type and the accessor's return type to base::ManualClock. Nothing else in the harness changes: the service pointer, thread, port and dir are untouched. I'm not adding an alias that keeps `common` alive, because the point is one home for these types. Leaving a shim would let old spellings creep back in.

The same rename goes through the rest of the tree. The cron scheduler tests, the reporter tests, the unlock flow and its test, and the HTTP edge tests all switch to base::Clock or base::ManualClock. ClockSignal moves from the scheduler namespace into base. CronSchedule, findZone and SecretBytes are now referred to through base as well. I should check that every remaining reference to common:: clock types is updated. There is no behavior change, so the existing suites building and passing is the test that matters.